The simulated ASPI manager and the Linux sg manager each carry their own identical copy of the SendASPI32Command routing and of the adapter-inquiry fill-in. A fix in one copy can easily miss the other. Both managers should share that behaviour, so it lives in one place and cannot drift apart.

Today SimAspiManager::SendASPI32Command and LinuxAspiManager::SendASPI32Command are the same switch. It returns SS_INVALID_SRB for a null block. It routes SC_HA_INQUIRY, SC_EXEC_SCSI_CMD and SC_ABORT_SRB to the private Inquire, Execute and Abort. For any other command it stores and returns SS_INVALID_CMD. The tail of each Inquire is also duplicated: it fills HA_Count, HA_SCSI_ID, the two 16-byte names, zeroes HA_Unique and sets byte 3 to 8, then publishes SS_COMP. Only the count, own ID and strings differ.

I'll put an intermediate base between AspiManager and the two managers. It owns SendASPI32Command and marks it final. Inquire, Execute and Abort become protected pure virtuals that each manager overrides. I keep this base separate from AspiManager itself, so the abstract interface stays a plain two-call contract. I also add a free helper for the inquiry answer that takes count, ID and names. Each manager still checks its own invalid cases first: the sim rejects a non-zero HaId, and Linux checks SS_FAILED_INIT and the adapter range. Tests should confirm the null, unknown-command and inquiry results are unchanged for both managers.